The request tests for the ProductInstallationStart notice only cover a product that is not installed. When the selected product is already on the machine, as in an upgrade or a repair, the notice should also carry what is installed before the installer runs: the installed version, followed by support type and support status elements. Nothing checks that part today, so a regression there would go unnoticed. I want the test to pin down both outcomes, nothing extra for a new product and the installed details for an installed one, while keeping the existing refusal check for an empty selection.

Today ProductInstallationStartEchoesTheReply selects "beta" through processProductSelection. It then compares the output of generateProdInstallMsg with one fixed string: the message, then the product with its CodeName, Installer and WaitObjectName. Afterwards it checks that an empty selection gives -1 and an empty output. The machine the core inspects never has anything registered, so the installed-state branch of the notice never runs. After the WaitObjectName element the expected string goes straight to the closing Product tag, which only fits a product that is not installed.

To reach that branch I first register a product the way its installer would, under the scratch folder's "machine" root. I use code {11111111-1111-1111-1111-111111111111}, name "Alpha" and version "0.9". The core finds an installed product through the product codes of the media configuration, so I expect this code to belong to "alpha" there. I also expect the core to read the machine state from that scratch root, probably through the environment the fixture sets up. Both of those need a look before I rely on them. Other tests register products by starting the msireg program themselves, so I move that into a shared test-support call that returns the exit status and use it here and in those tests. That avoids copying the process-launching code into yet another place.

The test becomes a small table of cases. "beta" expects no installed info. "alpha" expects an InstalledInfo block holding Version 0.9 and empty SupportType and SupportStatus elements, directly after the blank line that follows WaitObjectName. Running "beta" first also shows that registering alpha does not leak into an unrelated product's notice. Because the expected text is built by joining pieces with the code name and the installed part, I compare std::string values instead of using EXPECT_STREQ. A mismatch then prints both full strings.

The same output buffer is reused across the cases and for the final refusal check. So the test also confirms that each call rewrites the output completely: after a full alpha notice, the empty selection must still leave it empty. The new comment above the test records the rule being pinned down: nothing for a product that is not installed, and the installed version for one that is.